The Settings button on the main console window (control 1087) does nothing except log "settings dialog: not available yet". Users cannot reach the video-format settings from there. Clicking it should open a modal video-format settings dialog, filled with the current values, whenever the button is enabled. The button is already disabled while a camera is in use or a recorder is held.

Today the clicked handler on m_pSettings in ConnectControls only writes the "not available yet" line to the log. UpdateSettingsButton already enables the button only when m_nLastCameraInUse is zero and no recorder is held, so the gating exists and only the action is missing. I want a small private OpenSettings member, connected in place of the log call. It refreshes a VFmtSettings member, m_vfmtSettings, through FillVFmtSettings with the current engine from m_pEngine.load(). Then it runs a CSetVFmtDlg modally with those settings and the dialog's m_prompts. I keep the settings as a member rather than a local, so the dialog works on state the window owns and that state persists between openings. I ignore the exec() result for now. What happens to the values afterward still needs a look in the dialog and in FillVFmtSettings.

The dialog probably needs a folder picker, such as an output directory. That is why IPrompts::ChooseFolder now takes a title along with the start path. TQtPrompts parents the picker on the active modal widget when there is one, so it shows over the settings dialog and not behind it. Every implementer has to follow the new signature, including TFilePrompts, TTrackedPrompts and the test fake, which records the start paths separately and returns chosenFolder. Tests should pin down two things. The fake must see the title and the start path passed through. An empty answer must be treated as a cancel.